The simulated ESC config struct's trailing comments are padded into a hand-aligned column. The same goes for the surrounding code's line wrapping. None of this matches the project's formatter output. Reformat this header to the standard style, without changing behaviour, so formatter checks and future diffs stay clean.

In TSimEscConfig, the comments after McuId, BootloaderRev and OneWire are padded with extra spaces so they line up in one column. This is manual alignment that the formatter does not produce. Running the formatter trims McuId's and BootloaderRev's padding so those two comments still line up one space past the longer line, and gives OneWire a single space before its comment, so OneWire's comment no longer sits in the same column as the others. The same pass also touches the companion sources. There it splits the BootSign answer initializer one element per line, puts stacked case labels on separate lines and joins or splits long conditions. Reformatting all of them together keeps the tree consistent.

The default values stay as they are: 0x3306, 102, 1 and true, and so do the comment texts. Nothing semantic moves, so no new test is needed. The existing simulator and bootloader tests should still pass unchanged, and the formatter check should now report these files clean.